When the archiver writes an archive in place of an existing one, a late write error can show up only at close. Today the final close of the output file, done after the new archive has already taken its name, can still fail the run. The user is then told the run failed while the new archive is in fact in place and complete. A late write error should instead fail the run before the name is taken, so the old archive stays. A close after the archive is in place should not make the run fail.

In PosixOutputFile's commit path for an anonymous file (temporary_ empty), I first call CloseDuplicateChecked on a duplicate of fd_. Then LinkAnonymous gives the file its name, and then posix::CloseChecked(fd_, path_) does the final close. That close is checked, so if it reports an error the run fails with "Stream write error", even though the link has already replaced the old archive. The close of the duplicate already surfaces any late write error while the file is still anonymous and the old archive is untouched. So the final close adds no useful check, and it can report failure for a run whose output is already there. I'll make that last close unchecked with ::close(std::exchange(fd_, -1)), which also clears fd_, and add a comment explaining why. The temporary-file branch keeps its checked close, because there the close comes before MoveIntoPlace.

To test this, the fault library needs a way to fail a given close. I'll add VKZ_FAULT_CLOSE="N:TEXT:errno=5". It fails the Nth close of a descriptor whose /proc/self/fd path contains TEXT, after really closing it. Both closes are of the anonymous file, so matching "(deleted)" counts exactly those two. The test should pin down both cases. If close 1 fails, the exit status is 1, the message is "vkz: b.vkz: Stream write error: Input/output error.", and b.vkz keeps its old contents. If close 2 fails, the exit status is 0, nothing goes to stderr, and extracting the archive gives back the new file's contents.